When the compensated path turns straight back on itself, the clearance check for the move into the turn and for the move after it reads the programmed contour ahead. That reading goes past every later G41/G42 and stops only at G40 or M02, so a job with many passes gets checked against all of its remaining passes and may have to wait for the next piece of the text. The move after the turn also reads the contour again from a later point. The contour should end with the pass that the next G41/G42 begins. It should be read once, at the turn, and both moves should be checked against it. The reasons and the G40 advice should stay as they are.

Today, when `NextToolSpot` finds a move that turns straight back under G41/G42 into a line, it calls `ClearOfTurn`, and it calls it again on the move after the turn through `m_turnedBack`. Each call runs `ReadContourAhead(contour, true)` from wherever the look-ahead stands at that moment. It appends the move in progress, drops the lines that repeat the turn's own two moves, and hands the rest to `ClearOf` with the G40 advice. With `throughG41G42` set, the end condition in `ReadContourAhead` never fires on G41 or G42 at all. The reading runs to G40 or M02, across every later pass, and returns false once it runs past the loaded text.

That reach is more than the turn needs. The turn's leads come back in the next pass, which is why those repeats are filtered out, but nothing beyond that pass bears on where the tool stands at this turn. I want `throughG41G42` to mean exactly one G41/G42 passed, the one that begins the next pass, with the one after it ending the reading. A counter in `ReadContourAhead` that starts at 1 when `throughG41G42` is set, and at 0 otherwise, does this. The `!throughG41G42` case keeps stopping at the first G41/G42 as before. The header comment on `ReadContourAhead` has to say this.

Reading twice is the other weakness. The move after the turn starts its reading later in the text, so its window can end somewhere else and it may need the next piece when the first reading did not. The two moves belong to one turn, so they should be checked against one contour. I will keep that contour on the turn itself: add a `contour` vector to `TurnBack`, fill it once in a new `ReadTurnsContour`, and let both places call `ClearOf` on it directly. `ClearOfTurn` goes away. The advice string moves into a constant so both checks give the same text.

Appending the move in progress seems to add nothing. At the turn, that move runs from `m_start` to `m_end`, which are the turn's `from` and `corner`, so the filter removes it straight away. On the following move it is probably the corner-to-`to` line, which is filtered too. So the `motion` element and the `current` parameter can go. I should still confirm the second case holds for every way the following move is set up, since the end points are compared only to within `kRounding`.

A few edge cases remain. `ReadTurnsContour` still returns false when the contour runs into the next piece of the job, and `NextToolSpot` returns false as it did before, with no reason of its own. `TurnBack` is now built with an empty vector, so the aggregate initialiser is given the extra `{}`. Arcs are never filtered, only lines that join the turn's points in either direction. The comparison is only within rounding. Copying `turnedBack` into `m_turnedBack` now carries a vector along, which is fine for one turn at a time. I should check where `m_turnedBack` is cleared so that a stale contour is never used for a later turn.

A test should run a straight-back turn with several G41/G42 passes after it, and G40 only at the end. It should show that a feature in the pass after next no longer fails the turn, while a feature in the next pass still does. It should also show that the move after the turn is judged against the same contour as the turn move, and that the leads repeated in the next pass are ignored. The reason text and the G40 advice must not change. A case where the window now ends before the end of the loaded text should not ask for the next piece.